The alignment benchmark tool's "align" mode reports only the wall-clock seconds of the align call, the number of pairs and the peak resident memory. Wall-clock time grows whenever the machine is busy with other work, so runs on a shared or loaded box cannot be compared fairly, and a slowdown in the aligner is hard to tell apart from noise. The tool should also report how much CPU time the process spent in the align call, on the same output line, so the timing reflects the aligner's own work. The existing figures should stay as they are.

Today Align takes a steady_clock reading before the ParagraphAlignOperation or SentenceAlignOperation call and another after it. It then prints the elapsed seconds, the pair count and PeakKilobytes() as three space-separated fields. Elapsed time counts every moment the process waits for the scheduler, so it lengthens on a loaded machine even when the aligner does exactly the same work. That is a poor basis for checks like the new fast-versus-literal search tests, where I want to see whether the fast path really costs less.

I plan to read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) just before the call and again just after the elapsed time is taken. The difference goes in as a fourth field. I use the process clock and not the thread clock because the aligner might use several threads; process time captures all of them. That also means the CPU figure can be larger than the elapsed time, which is fine. std::clock() looks like the obvious choice, but its resolution and wraparound depend on the platform. The POSIX call gives nanoseconds, and it needs <ctime>. The first read includes only the small cost of reading the clock, and the start and end points bracket the same call as the elapsed timer, so the two figures can be compared.

The new field goes at the end of the printf. Anything that parses the first three fields keeps working, though any script that expects exactly three fields still needs a look. The header comment has to describe the fourth value. When alignment fails, the tool still exits before printing, as it does now. A check should confirm that the line has four numbers and that the CPU seconds are positive for a real alignment.